The brace initialisers in this header's private members are written without spaces, as in `s1[2]{}` and `delayLine{16}`. That is inconsistent with the spaced-brace style used elsewhere in the project. They should be reformatted to match, so the header reads consistently and does not produce noise in formatter checks.

The private section of this class uses unspaced brace initialisation in two places. The Svf state arrays are declared as `s1[2]{}, s2[2]{}`, and the linear-interpolation `juce::dsp::DelayLine` member is constructed with `delayLine{16}`. Nearby code writes function declarations with a space before the parenthesis, as in `setCutoff (float hz, double rate)`. That points to a JUCE-like style where braces are probably also spaced and padded. These two spots are the outliers.

The fix is purely cosmetic: add a space before each brace and pad the non-empty one, giving `{}` → ` {}` and `{16}` → ` { 16 }`. Semantics stay identical. The arrays are still value-initialised to zero, and the delay line still gets 16 as its maximum-delay argument. Changing the array initialisers to assignments would also work, but that alters more than formatting. Other files probably get the same treatment, and those still need a look. There is nothing behavioural to test; at most a formatter check should come back clean.